The SPRT tool only lets both engines play at the same fixed seconds per move. Users want to give the candidate and the reference each their own byo-yomi clock, for example to test time handling or unequal budgets. The log header must still record the time terms so a resumed log matches the same match.

Today logHeader takes `time` as an int and writes it with std::to_string. That is enough while the only time control is one shared seconds-per-move value. Once each side can carry its own "MAIN BYO STONES" clock, an int cannot describe the match. Resuming depends on the header matching exactly, so two runs with different clocks must not produce the same header. I'll make the parameter a string and have the caller format it. When both sides use --time's plain clock, the caller writes just the seconds, and 0 means neither side has a clock. Otherwise it writes "candidate M B S, reference M B S". The header function stays a plain concatenation, and the comment above it documents both forms.

Existing logs are probably unaffected. When the field is only the seconds, the header text comes out as it did before, so those logs should still resume. I need to check that the caller's timeField keeps this property. The tests that call logHeader with an int 1 need the string "1" instead. A test should pin down that logs whose time field differs only in one side's clock count as another match.